A saved picture of a reflow run shows only the traces. When reviewing a run against its solder paste, I want the exported image to faintly show the paste's soak band, peak band and liquidus line behind the traces, so compliance can be judged at a glance. The chart on screen should stay unchanged.

Today ProfileChart::picture() renders the chart as last built into a fixed-size image, and saveGraph writes that image. Nothing in it knows about a paste window. I'll add an overload of picture() that takes the paste's liquidus, soak range and peak range in Celsius. It converts them to Fahrenheit when state_.Settings.TempUnit asks for it. It adds temporary QCustomPlot items on the "grid" layer, so they sit above the black background and below the traces. The bands are full-width translucent rects, each with a small label, and the liquidus is a dashed line. Then it calls the plain picture(), removes the items, and queues a replot so the screen is left as it was.

I chose temporary items over a second plot object because the existing plot already has the axes and scaling. Adding items and then removing them avoids duplicating the build. Tests should check that the marked image differs from the plain one, and that the item count is back to its old value afterwards. They should also check that Fahrenheit units move the marks and that the liquidus label reads "F".